Measuring a test set's time limit from the model solution does not run the model the way verify runs programs. The model is started directly, only its own process is timed and held to a wall-clock limit, and anything it starts may go uncounted or keep running afterwards. Compiling the model with g++ has no time bound at all, so a stuck compiler hangs the command. The time limit should come from runs made under the same sandbox verify uses, with CPU time counted over the whole process tree and bounded by both CPU and wall clock, and compilation should be bounded too.

Today measure_time_limit either takes the given model program or falls back to the built one beside setter, and when no model is given and the built one cannot run it compiles the embedded model source with g++ into a folder made by mkdtemp under the temp directory. Each test input is then run through run_timed in the programs module: a posix_spawn with the input on standard input and output to /dev/null, a polling wait4 loop that sends SIGKILL once a wall-clock deadline of kLongestModelRun passes, and CPU seconds taken from the rusage of that one child. Compilation goes through run_logged, which simply waits for g++ with no limit.

The trouble is that this is a separate, weaker way of running programs than verify's. The rusage of a single waited child leaves out any descendant it does not wait for, nothing stops the tree when the direct child exits, and there is no CPU limit, only wall clock. verify now runs every program through a helper that isolates the run, holds CPU time and memory over the whole tree and kills whatever is left. A time limit derived from different measurements than the ones it is later checked against is unsound, so the model should be timed by the same runner.

So I am dropping run_timed and the old run_logged from the programs module, leaving it to finding programs, and writing a small timed_run here that fills a RunSpec with the program as argv, the test input, and both wall_seconds and cpu_seconds set to kLongestModelRun, then calls run_program. The seconds reported are record.user plus record.system, which covers the tree. A run counts only if it started, exited, returned status 0 and did not end by any limit; anything else is the existing "fails on … (it must be a correct solution)" error. I could keep run_timed and just add a CPU check, but that would still miss unwaited children and duplicate what the runner already does.

Compilation gets the same treatment: run_logged now takes a limit, and I pass a new kLongestCompile of 300 seconds, so a hung g++ turns into the usual "no model solution to time" message instead of a hang. The temporary folder moves to a WorkFolder from make_work_folder with the "setter_model" prefix, and compile_model just takes the folder path rather than creating it. end_work_folder runs after the loop whatever happened, replacing the hand-written remove_all, and an empty WorkFolder when no compile was needed must be fine to end — that still needs a check in work_folder.

Edge cases: make_work_folder may fail, in which case error is set and compile_model must not run; the loop already stops on the first error, so a failing run leaves record.slowest from earlier tests, which is harmless since the error is returned. seconds is assigned even for a failed run, but only read on success. The includes for runner.h and work_folder.h come in here, and callers of run_logged elsewhere need the extra argument.

A test should pin down that a model which hands its work to a child it does not wait for still gets that CPU time counted, that a model exceeding the limit fails the timing rather than producing a limit, that a nonzero exit fails it, and that no model folder is left in the temp directory afterwards.